The source files do not follow one consistent formatting style. Include lists are only partly alphabetical, for example "kernel/files/path.h" sits after the patcher headers in the patcher test helpers. Access specifiers are indented by two spaces. Short loop bodies are split onto their own lines in some places and kept inline in others. This mismatch makes diffs noisy and reviews slower. The code base should be brought to a single formatting style, applied the same way everywhere, with no change in behaviour.

In this test helper header, the includes run "kel/kel.h", then the patcher headers, then "kernel/files/path.h". The path header is out of order relative to its neighbours. PatcherTest indents `protected:` by two spaces. In probe_note and probe_new, each single-statement for loop puts its body on the next line. The sibling sources for pvar, pack, route and select have the same issues, plus builder-class lambdas whose continuation indent does not line up with the call's opening parenthesis.

I am treating this as a pure reformat. I sort the includes within each block. I put access specifiers flush with the class keyword. I let short loops sit on one line when they fit. I have to resist touching the logic while I am in here, even where it invites it, such as the reversed outlet creation order or the clamp of outlets to 8 in probe_new. Outlet order matters to behaviour, so those loops keep their direction and bounds exactly. For headers, I want to confirm that reordering doesn't expose a hidden dependency where one header relied on another being included first. A full build should catch that. The remaining source files probably need the same treatment so the style stays uniform.

No new test is needed. The existing patcher tests, including the probe's "new …" notes, should pass unchanged. That pins down that argument text, inlet numbering and outlet order are unaffected. A clean build confirms that the include reordering broke nothing.